When the turntable's USB cable is pulled while the app is running, the controller keeps the dead serial port open. Qt then reports a read error on every pass of the event loop, so the process spins at full CPU and keeps a descriptor to a device that no longer exists. After a disconnect, the controller should let go of the port and stay idle. If the lost port was the one in use, the controller should then behave like one that never found a turntable. If it was a port the controller had already moved away from, the loss should go unnoticed.

Right now scan opens every candidate port, sends the enable command, connects readyRead, and keeps the port in m_openPorts until the controller dies, when each one gets sayGoodbye. Nothing listens to errorOccurred. When the line hangs up under an open QSerialPort, its notifier keeps firing, every read fails, and the error comes back on each pass of the loop. That is the CPU spin. Not every ReadError or WriteError means the device is gone, so I need a test that can tell. ResourceError is unambiguous. For read and write errors I can poll the handle with a zero timeout and check for POLLHUP, POLLERR or POLLNVAL. That separates a hung-up line from a passing error and avoids counting errors or adding timers.

When the device is gone, I disconnect the port from this controller and close it, which stops the storm. If it is m_port, I clear it, so the paths that already handle a null port report "not detected", refuse to start a capture, and build an empty settings widget. I can't delete the QSerialPort on the spot, because I am inside one of its own signals. So I move it from m_openPorts into a new m_lostPorts and clear that list with a zero-delay single-shot timer. Taking it out of m_openPorts also keeps the destructor from saying goodbye on a closed port. If the port is already gone from m_openPorts, I return early.

The test should run two cases with the simulator: one turntable and pull that one, then two turntables and pull the superseded first one. For each, it should check that the pty descriptor is released and that CPU over an idle second stays well below a third of a second. For the in-use case, it should check kNotDetected, a failed capture and an empty widget. For the superseded case, it should check that the surviving device still gets its goodbye. The simulator also has to keep errno unchanged, so its own system calls don't hide how the controller's reads fail.